Finding duplicates spends most of its time hashing candidate files with MD5. Each worker hashes one file at a time in a single stream, so a core does only one digest's work at any moment even though it could run several digests side by side. On runs with many candidates, especially many small ones, this leaves throughput on the table. Digesting should go several times faster per worker. The results must stay exactly the same: identical digests, the same checks that a file is still the listed one, the same cache use and the same cancellation behaviour. Descriptors and memory per worker must stay bounded.

Today a worker takes one DigestJob at a time and calls RunDigestJob, which goes through ComputeDigest. That function opens the file through a small OpenFile wrapper, checks the identity, reads the file in kDigestChunkBytes (256 KiB) chunks into one sequential MD5 and reports through job.done. The pool's JobFunction is built around that one job per call. A single MD5 stream is serial by nature, so a core can never work on more than one file's digest at once. The way to use the vector units is to hash independent messages side by side. So I plan a sixteen-lane multi-buffer MD5 (Md5Lanes) and a worker that keeps up to sixteen files open and advances all the busy lanes together.

That changes the worker's contract. Instead of being handed one job, it needs a way to pull jobs whenever a lane frees up. So the header exposes NextJob and RunDigestJobs, which keeps taking jobs until next gives none and every file it took has ended. DigestPool's JobFunction becomes a WorkFunction that receives next, and the pool should hand out several queued jobs per turn of its lock. I keep ComputeDigest for single-job callers and tests, with the same rules. Memory is one buffer per lane. At 64 KiB a lane that makes a megabyte per worker, which still fits the core's cache, and it is allocated thread_local so it is not allocated again on every run. Descriptors are capped at sixteen per worker. The header comment and the comment on CancelAndWait need rewording to match.

There are edge cases to get right. A lane can only digest whole 64-byte blocks, so each step advances every busy lane by as many blocks as the emptiest lane has. Tails shorter than a block are finished per lane. A cache hit, or a file that fails the identity check, is reported at once and never occupies a lane. Cancellation is checked between steps, and cancelled jobs report nothing. Tests should cover messages around the padding edges (55, 56, 63, 64, 65 bytes and so on) with lanes starting and pausing independently, compared against OpenSSL, at every vector width. They should also cover file sizes around the lane buffer size.